The delay, flanger and vibrato nodes each repeat the same setup and teardown around their mono/stereo vector kernels. Each one takes the ring cursors, gathers the input and output channel pointers, branches on the channel count to pick the 1- or 2-channel kernel instantiation, and stores the ring positions back afterwards. The delay node keeps its own file-local helper for this. I want that shared step to live in one place so the three nodes cannot drift apart, while their processing behaviour stays exactly as it is.

Today DelayNode has an anonymous-namespace helper, runVector. It acquires a cursor from each CircularBuffer, collects in.getChannel and out.getChannel pointers, and calls runDelayVector<1> or <2> depending on extent.channels. It then releases the cursors back into the rings. FlangerNode and VibratoNode inline the same sequence around runSweptVector and runVibratoVector. Only the kernel call and its extra arguments differ, so the cursor bookkeeping is copied three times. A future fix to acquire/release order, or to how channels are gathered, would have to be made three times.

I'll put a generic runMonoOrStereo in the shared support header, next to runFrames, and give it a callable. It does the acquire, gather and release itself. It passes std::integral_constant<int, 1> or <2> so each caller can turn the channel count back into a template argument through decltype(channels)::value. That keeps the kernels compile-time specialised without each node writing its own branch. I prefer this to a version of runVector that knows the kernels, because the three kernels take very different argument lists. A lambda that captures by reference handles that cleanly, and it means building DelaySettings as a local before the call.

The callers still guard the call with channels == 1 || 2. The helper treats any count other than 1 as stereo, so that guard must stay. The cursor arrays are sized 2. Once runVector is gone, DelayNode's anonymous namespace keeps only readPositionBehind. A test should check that mono and stereo output, and the ring positions after a block, match the scalar path for all three nodes.